The cave test world does nothing today: building it allocates no vertices and always reports failure, so setting up the cave scene fails and nothing can run on it. The step benchmark needs it to compare the exhaustive contact search with the accelerated one on a large, realistic world, not only the small bowl. The cave should be a fixed, deterministic mesh of 20000 triangles: a rippled bowl-shaped floor, an irregular open-topped rock tube around the drop zone, and small rocks. Triangle order should be shuffled so that triangle numbers carry no spatial order.

Right now `buildCaveMesh(object, triangles)` ignores its triangle count, calls `initRenderObject` with zero vertices and returns false. `setupCaveScene` reaches it through a small wrapper, `buildStandardCave`, which passes 20000, so every attempt to set up the cave fails. The bowl is the only usable world. It is too small to show what a triangle hierarchy and a pair sweep buy over checking every body against every triangle, and the benchmark is meant to time both searches on a cave of about 20000 triangles.

I make the triangle count a fixed number instead of a parameter. A budget that the builder only roughly meets makes results hard to compare, so I pick sizes that add up exactly. The floor is an 80 by 80 grid of 2-unit squares at two triangles each, which gives 12800. The wall is 80 segments by 40 rings of quads, which gives 6400. There are 200 three-sided pyramids at four triangles each, which gives 800. That is 20000. The builder then checks that it wrote exactly three vertices per triangle and that the writer never overflowed, and returns false if either check fails. Since the count is fixed, the wrapper goes away and `setupCaveScene` passes `buildCaveMesh` straight to `setupDemoScene`. The header has to drop the `triangles` argument, publish the count and the axis position, and describe the new shape.

For the geometry, the floor is a paraboloid centred on the axis, about 60 high in the middle, with two sine ripples on top. I expose it as `caveFloorHeight` so tests can compare floor vertices against it. Where the column of bodies lands, in x -8..8 and z 58..74, I add a bump field that is multiplied by sin(pi·u)·sin(pi·v), so it fades to zero at the edge of that square and leaves no step in the floor. The rocks sit on the same floor-plus-bump height, sunk by 0.3 so their bases do not float. The wall radius is 68 plus sines with amplitudes 5, 2.5 and 1.5, which keeps it between 59 and 77. The floor extends 80 units each way from the axis, so it reaches under the whole tube. The wall starts at y = 40, below the floor's lowest point, so there is no gap where the two meet. The top is left open.

The seam of the wall needs care. Segment `s + 1` at the last column is taken modulo the segment count, so the closing edge uses exactly the same angle, and therefore the same vertices, as the first edge. Vertex normals are all set to point up and texture coordinates come from x and z. That is probably fine for collision, but whether anything reads those normals on the walls still needs a look.

For randomness I use a separate 64-bit LCG with a fixed seed rather than `DemoRandom`. Drawing from the demonstration's generator would probably shift where the bodies start. The same generator places the rocks and then drives a Fisher–Yates shuffle over whole triangles, three vertices at a time. The shuffle means the accelerated search gets no help from triangles that happen to be neighbours in memory, and it shows up any code that assumes triangle order follows position.

Tests should pin down a few things. The mesh must have exactly 60000 vertices. Two builds must come out byte-identical. Floor vertices outside the bump square must match `caveFloorHeight`. Every wall vertex must lie between radius 59 and 77 of the axis (0, 33). Every demonstration body must start inside the tube. Finally, a stepped cave scene must give identical body states under the exhaustive and the accelerated search.